Several GUI test suites that drive the main window repeat the same setup. Each one has its own temporary folder, fake user interaction and form pointer, along with its own helpers for building paths, writing files, copying the shipped report templates and tables, opening the window, and finding named widgets. The copies have already drifted apart. One truncates when it writes a file and another does not. Some check that the folder is valid and some do not. The damaged-files tests should run on the same shared setup as the other main-window tests, with no behaviour change, so a fix to the setup lands in one place.

At the moment `DamagedFilesTest` holds its own `QTemporaryDir folder`, a `FakeUserInteraction ui` and a `std::unique_ptr<TForm1> form`. On top of those it defines a `path()` helper that joins a name onto the folder, and a `writeFile()` that opens with WriteOnly|Truncate and asserts that the open succeeds. Its `start()` writes St_pod.txt and St_ust.txt, copies odsetki.frf, ods01.frf and ods03.frf from `TAMBLOR_SHIPPED_DATA`, builds the form with the Polish regional settings and shows it. It also has a `button()` that finds a named `QAbstractButton` and expects it to be non-null. The tests then click buttons through `QTest::mouseClick(button(...), Qt::LeftButton)`. The list pages, main window and NBP update suites each carry a near copy of this.

The problem is duplication, not a bug in this one file. I am moving the other suites onto a shared `MainWindowHarness` that provides the folder with `file()`, `write()` and `copyShipped()`, the `ui` and `form` members, `openWindow()`, `find<T>()` and `click()`. So this fixture should inherit it alongside `::testing::Test` and drop its own members. I could instead keep a fixture base class per suite, or have the harness derive from `::testing::Test`. But `MainWindowTest` exposes its members publicly for the table-driven cases, and each suite already names its own base. A plain mixin next to `::testing::Test` fits all of them without changing how any of them is declared.

After the move, `start()` keeps its shape. It writes the tax table through `folder.write`, writes the default `TableFile()` as St_ust.txt, copies the three report templates with `folder.copyShipped`, calls `openWindow()`, and still asserts that no errors were reported. The button helper goes away, and clicks become `click("BitBtn1")`, `click("BitBtn9")` and `click("BitBtn16")`. `loadInstallments` sets `ui.fileToOpen = folder.file(name)`. The expected error message for the corrupt list now builds its path from `folder.file("zla.dat")`. It has to match exactly what the file dialog handed back, so it must go through the same function that produced `fileToOpen`.

I need to check a few things in the harness itself. `folder.write` has to truncate and fail loudly the way the old `writeFile` did. No test here writes the same file name twice in one run, since raty.dat, zla.dat and raty2.dat are each written once per test, but a write without truncation could leave stale trailing bytes if a name were reused. `openWindow()` must construct the form with `RegionalSettings::polish()` and the harness's `ui`, as before. The old code here did not activate the window, so I should not add activation. `MainWindowTest` calls `activateWindow()` separately, which keeps that step optional. `click()` should still fail visibly on a missing widget name rather than crash silently. The old `button()` used `EXPECT_NE`, and then the mouse click would dereference null. I need to confirm whether the harness's `click` guards against that.

The includes need tidying too. `QTemporaryDir` and `fake_user_interaction.h` go from this file, and `main_window_harness.h` comes in. I am keeping `QTest` and `QFile` for now, since other helpers in the file may still use them. The removed helpers `writeFile`, `path` and `button` must have no remaining callers here.

The test expectations themselves stay as they are. That includes the exact "File contains no data or corrupt file" text, the "'2002-1x-30' is not a valid date" message, the row counts of 1 and 5 in `ASG2`, and the single report preview dialog. If the whole suite passes unchanged on the harness, that shows the shared setup reproduces the old behaviour. No new test is needed. The point of the work is that these existing assertions keep holding.